When the program ends with scores still waiting to be written and their scores file is locked by another copy of the game, the retry question only says scores are not yet recorded. Answering Non at that moment loses them for good, so the question itself should say that before the player answers.

Today Ecrire_scores_non_écrits builds the text for Verrou_des_scores from the count alone: "un score n'y est pas encore enregistré" or "N scores n'y sont pas encore enregistrés". It does not know whether the program is ending. At the end, Ecrire_tous_les_scores_non_écrits announces the refusals and then clears ScoresNonEcrits. So the "perdu" wording only appears in the box that comes after the refusal, when it is already too late to choose. I'll pass the existing fin flag down to Ecrire_scores_non_écrits and, only when it is set, add that the score will be lost, or the scores will be lost, if the player does not retry. The singular and plural forms must agree. I prefer this to changing Verrou_des_scores, because that function serves ordinary rankings too, and there Non costs nothing.

In the CheminDuScore test, within the branch that checks the box, I'll find the shell message that contains kAutreCopie and "réessayer". I'll assert that such a message exists, and that it contains "perdu si vous ne réessayez pas" exactly when passage.fin is true. The non-end runs then also confirm that the mid-game question stays unchanged.